Two problems with reading case tables from CSV. When a file can't be opened or read, the message shows the path with forward slashes and Qt's generic error text, which tells a Windows user little about the real cause. Also, the CSV files we write put an apostrophe before any text a spreadsheet would take for a formula, and spreadsheets do the same. When such a file is read back, the apostrophe stays in the cell text. Wanted: errors that give the native path and the system's own reason, and text that reads back as it was written.

Today the `CsvReader` constructor throws `CaseFileError` with the path as given and `file_.errorString()` when the open fails. `Fill` does the same through `Fail` when a read returns a negative count. Qt's text is often vague, so I want the OS error code behind it. That means taking `LastSystemError()` immediately after the failed call, before anything else can overwrite it. In `Fill` this means before `buffer_.resize(old)`, since a reallocation could touch errno. I then pass the code together with the file to `FileErrorText` from the shared system_error header. I also run the path through `QDir::toNativeSeparators` and end both sentences with a period, because the explanation now comes last.

For cells, `FillCell` decodes the raw bytes, unquoting them if quoted, and sets the type from whether the text is empty. The writer guards texts starting with =, +, -, the Unicode minus, @, or a tab by prefixing an apostrophe, except a number or a sign alone. So a reader that doesn't reverse this hands back "'=СУММ(A1:A3)" instead of what was written. I'll keep the set of formula-start characters in one function, `IsFormulaStart`, shared at namespace level so the writer can probably use the same test. I'm also including CR and LF in it.

On reading, I'll drop the first character only when the text is at least two characters long, starts with an apostrophe, and the second character is a formula start. A lone apostrophe and texts like "'abc" stay untouched, because we never add an apostrophe before those. The cell type is decided after the strip, which is fine because a stripped text still has at least one character. The rule runs after decoding, so it applies to quoted fields as well: "\"'=a;b\"" comes back as "=a;b".

Tests should cover:
- reading "'=СУММ(A1:A3)", "'-Минусов", "'\t=1" and "'@A1" gives the text without the apostrophe;
- "'", "'abc" and "''=1" stay as they are;
- a write-then-read round trip keeps every case from the writer's table;
- opening a missing file gives a message that contains the native path.